When the player's save.srm is gone, a cartridge whose battery already sits in one of its other candidate files gets a fresh, empty save.srm instead. That hides its existing battery RAM and splits its saves in two. A file that already names the running cartridge should always win, with no notice printed.

Today battery_file walks save.srm, then save.srm.<size>, then the cartridge's own name, and takes the first candidate whose owner is kFree, kRunning or kUnclaimed. Once save.srm is deleted it is kFree, so it wins even when save.srm.8192 already names this cartridge. The run then reads nothing and writes to save.srm. The cause is ranking "free" level with "ours". I will classify every candidate first, pick the first kRunning one, and only then fall back to the first free or unclaimed one. Still only candidates that are free, unclaimed or this cartridge's get chosen.

The passed-over notice needs rethinking. Free or unclaimed files skipped before the chosen one are not "kept as it is", so I leave them out of the message and count only real pass-overs for its wording. I print nothing when nothing was passed over. players_backup_usable still comes from whether save.srm is kOtherSize. The test should delete the player's files, reinsert ORLANDINE, and pin down three things: the 0x23 battery is read silently, a write lands in save.srm.8192, and save.srm is never created.